The drag-and-drop behaviours are tested twice: as entries in the big test that runs every command and checks which cell the screen then names, and again in the dedicated Drag test. Drag behaviour should be pinned down in one place, the Drag test. That test should also cover what only the command table covers today: a drop above the scrolled view, and where the cursor ends up after a swap.

The ShownWindow command table has three drag entries. "A drag that swaps" drags 3,2 onto 0,0 and "a drag that moves" drags 0,0 onto 6,6. "A drop above the scrolled view" sets the top row to 4, drags 6,6 onto 2,6 and expects nothing to move. Each entry also checks which cell the screen names afterwards. The Drag test already lifts and drops with lift and dropOn, and it checks moves and swaps more closely: the grey grid type, the size, and a file that is refused. So the swap and move entries in the table are redundant. I plan to delete all three and put the two things only the table checks into the Drag test. Once the drags are gone, the image at 3,2 no longer travels to 6,6, so the Move entry has to act on 3,2 and expect 3,2.

In the Drag test, after the move to 2,5, I resize the window to 400 by 300 so the grid can scroll and set the top row to 2. Then I lift 2,5 and drop it on 1,5, a row above the view. The test should assert that the image stays at 2,5 and that the top row is still 2, so the drop neither moves anything nor scrolls. I reset the top row to 0 before the swap cases continue. After the swap onto 1,3, I assert that cursor() reads 1,3 in all three pairs, so the cursor names the image's new cell and not its old one.